Pointing the simulator at a flash file that is a FIFO, a device or a huge file can stall or flood startup. When the path is a symlink, saving replaces the link itself instead of the file it points to. Loading should refuse such paths promptly, give a distinct reason, and saves should write through links.

Today loading reads the whole file with fopen and fread, with no check on the file's type or size. A FIFO blocks until a writer appears, a device can be read without end, and a big file is taken in whole. Saving writes a temporary file and renames it over the path, so a symlink there is swapped for a regular file. The load result also has only kDAMAGED for failures, which lumps "bad text" together with "cannot be read at all". I want a separate kUNUSABLE case, and the header comment should promise that loading never blocks.

To load, I check the file type before opening, open without blocking, and check the open file again. Then I read at most 1 MiB; the real file is about 1 kB. To save, I follow the chain of links up to 40 hops, taking relative targets from each link's folder. The temp file and the folder fsync then happen beside the final target. sim_state::load_flash needs a kUNUSABLE branch. Tests should cover a FIFO being refused without hanging, an oversize file, a directory, and a relative symlink keeping its link after a save.